The state controller, the simulator driver and the tests all refer to state-chart states and events by hand-typed strings such as "Standby", "Pre_Tx", "Treatment_Pause", "T_SB_2_Pretx" and "TimeoutEvent". If one of these is misspelled, nothing catches it at build time, and a handler or transition silently never fires. I want every chart state and event name that code relies on to be defined once in a shared place, and used from there by production code and tests alike. A typo should then fail to compile instead of quietly breaking behaviour.

Today StateController wires its handlers with connectToState calls that take QStringLiteral names: "Standby", "Pre_Tx", "Blood_Prime", "Treatment", "Treatment_Pause", "Treatment_Rinseback", "Treatment_Recirculate", "Treatment_End" and "Post_Tx". fillTransitionEventsFromStandby maps each demo-menu command to a pair made of an event name and a CAN mode. The event names are literals too, from "T_Back_2_SB" through "T_SB_2_Posttx". The timeout event name lives in a file-local kTimeoutEvent built from a literal. The simulator driver and the test suites repeat the same state names in tickUntilState, enterByDemoMenu, state comparisons and data-driven rows.

The problem is that these strings must match names in the chart definition exactly, and nothing enforces that. A misspelled state in connectToState probably just means the slot is never called. A wrong event name probably means the submitted event is ignored. Because the tests use their own copies of the literals, a typo in both places could even agree and pass. The names are an interface to the chart, so they belong in one place.

I'm adding a small shared header, ChartNames.h, with a Chart::State namespace and a Chart::Event namespace whose constants carry the exact chart spellings. StateController, SimulatorDriver and the tests include it and use those constants. I could instead widen the existing pattern of file-local constants like kTimeoutEvent in the anonymous namespace. But that keeps the names private to one translation unit, and the tests would go on duplicating them. One of the test suites already includes TalvoRarArozXMLStates.h, so I should check whether it exposes the names in a usable form. As far as I know it doesn't, so a hand-maintained header that mirrors the chart seems the simpler step. kTimeoutEvent stays as a QString but is now initialised from Chart::Event::TimeoutEvent, so the rest of the file that uses it needs no change.

The type of the constants matters. If they are something like QLatin1String rather than QString, several things have to be checked. Comparisons such as d().state() == Chart::State::Treatment and the QCOMPARE calls must still compile. QTest rows feeding a QString column need an explicit QString(...) wrap, because streaming a non-QString value into QTest::newRow would not match the column type. In fillTransitionEventsFromStandby, the brace-initialised pair must still accept the constant as its event-name member. I also need to leave alone the strings that are not chart names. Row labels passed to newRow and expected log lines like "Submit event T_SB_2_Pretx 4" describe logger output, not lookups, so they stay literal. The misspelled handler name onTreatmentRecriculateStateChange is a separate matter and not mine to fix here.

Every spot that names a state or event must switch over, or the single-source goal is only half met. That covers StateController, SimulatorDriver::startTreatment and addDemoMenuStateRows, and each test that calls tickUntilState, enterByDemoMenu or compares state(). Other users of these strings elsewhere in the project still need a search.

No behaviour should change, so the existing suites are the main check. Entering each state through the demo menu, the standby-entry reset, and the operation-mode broadcast timing should all pass unchanged. A useful extra test would confirm that each constant in the header names a real state or event in the loaded chart. That would pin the header to the chart, so a later rename in the chart shows up as a test failure rather than a silent mismatch.